When the session bus daemon dies under a running service and its clients, calls still waiting for an answer can hang and later calls are not failed cleanly. Every pending and later call should end with a failing HRESULT and nothing should crash. The service host should be told the bus is gone so it can stop. A client asking for the shared connection afterwards should get a fresh one.

Today the service exporter and the client connection both call sdbus's enterEventLoopAsync() and leave it with leaveEventLoop(). Nothing in that arrangement reports the loop ending because the bus dropped. So the exporter never learns the daemon is gone, and the host keeps running. ClientConnection::Shared() keeps handing out the cached dead connection. I will wrap the bus connection in a shared EventLoop, from ipc/common, that owns the loop thread and marks itself lost. It gives the exporter a plat::Event (ConnectionLost() returns m_loop->Lost()) and gives the client an IsConnected() check.

m_loop is declared after the connection, so it is destroyed before the connection, and Shutdown() and the destructor stop it before the connection goes. Starting the thread can throw std::system_error, which maps to E_OUTOFMEMORY. Shared() must open the new connection into a temporary, so a failed reopen leaves the old one in place. The test should kill a private dbus-daemon during an unbounded Save. It then checks that the wait returns a failure, ConnectionLost is signalled, the client reports disconnected, and later calls fail.